Cleaning temp folders from the command line hands every collected path to the general file-deletion engine, and the entries are not checked again when they are removed. A file that was old and owned by the user at scan time can be swapped or freshly rewritten before it goes, and it still gets deleted. Also, a folder named through a symlink does not match the rows the scan found. The temp clean should only remove entries that are still the same object and still meet the ownership and age rules at the moment they are removed, and it should accept link-named folders.

Today cleanTemp normalizes each named folder and checks it against the folders listed in the rows. It then calls collectTargets to get a flat list of path strings and feeds each one to FileOperations::addSource, ending with deletePaths(false, false). Nothing collected at scan time goes with those paths: no device, inode or type. The removal step cannot tell whether a name still holds the same file, or whether the file is still the user's and still settled. Because the scan and the deletion are separated by a confirmation prompt, that gap can be long.

I'm switching to the shared temp-cleaning engine that the GUI page also uses. collectTargets now returns CollectedEntry records, and removeCollected runs each entry through the rules again with the same CollectRules::forCurrentUser(), by the clock at removal time. It refuses entries whose identity or settledness changed. I could add a re-check inside FileOperations instead, but that engine serves general deletes. A temp-specific remover that walks handles without following links keeps the narrower rules where they belong. The CLI only deletes, so it passes TempDisposal::Delete. Trash is a GUI setting. The report still comes back as an OperationReport, so the "left" and "done" output stays the same, and ConfirmedPrompts is still passed along. For named folders I resolve through resolvedOwnFolder with ::geteuid(), so a folder named via a link matches the real folder the rows were found under.

The count in the confirmation now uses entries.size(). Tests should cover three things: an entry replaced after collection is left alone, a file made fresh after collection is skipped, and a link-named folder is accepted. The collection tests move to entries and a forward-shifted rules clock, because files made during a test cannot have an old change time.